Descriptor reads and writes, and file checks elsewhere, call POSIX functions such as read, write, stat, unlink and readlink on /proc/self/exe directly. That ties the code to Linux. The tool should also build and behave correctly on Windows, with UTF-8 path names. So every system file call should go through one portable layer, and the callers should stop using raw POSIX headers.

Right now DescriptorSource::read calls ::read in a loop. It retries on EINTR and throws ioFailure(errno) on any other error. DescriptorSink::write does the same with ::write, skipping EINTR, and treats a zero-byte write as ENOSPC. Both pull in unistd.h, so this file cannot compile on a platform without POSIX. The other code that opens, stats, unlinks and closes files has the same dependency, so I'm moving all of them onto a shared SystemFiles.h layer rather than adding #ifdefs in each caller.

For this file I'll call text::readSome and text::writeSome. They return std::ptrdiff_t, and I'm assuming they absorb EINTR themselves, so the retry loop goes away here. A negative result still means failure with errno set, which lets both methods keep throwing ioFailure(errno). The write loop keeps its partial-write handling and the zero-means-ENOSPC rule. A test should pin down that a short read returns the byte count, that 0 means end of input, and that a sink advances correctly across partial writes.